When the 2017 or 2018 SIOPS revenue list is missing, the conversion and title-marking screens show a warning that names a fixed location in the Quadrel folder. That is not necessarily where the program looked for the list. The warning should name the file in the lists folder actually in use, so the user can see exactly which file to put back.

The tests in this file assert that the missing-list message is kFaltaLista, then '\r', then SiopsCodeList::pathInQuadrel for the missing XML. The MarkTitles case then adds another '\r' and the chosen input path. The fixture points the program at its own lists folder, and the title-marking test deletes SIOPS_RECEITA_2018.XML from that folder through lists.path. So the file that is really absent lives under lists, while the expected text names a Quadrel path. The message probably has to be built from the folder the lookup used, not from a hard-coded location. I still need to check that SiopsCodeList reports the path it searched and that both buttons pass it into the message.

I will change only the expected path in both assertions and keep everything else in them as it is. That means the same separators, the same order of list path then input path, and the same checks afterwards: no converted or output file is written, and ConexaoPCASP stays disconnected. The tests should pin the exact full path under the fixture's folder, so that a message still pointing at the Quadrel default would fail. For the title-marking case, the missing list must still come before the missing input file, and nothing may be written.